The form tests address every control by its widget name, such as "Edit22", "ComboBox20" or "CheckBox3". Those names say nothing about what the field is. A reader has to look up a name to learn that it is the room length or the room type, and a typo only shows up when the test runs. Tests like the Enter-chain and room-type routing tables are nearly unreadable this way. The navigation tests, and the other form tests, should name controls by what they mean (room length, door type, heat gain Q1), so the intent is clear and mistakes are caught at compile time.

Today the navigation tests drive the FormModel through string names. They call Type(form, "Edit22", ...), form.setFocus("Edit56"), form.choose("ComboBox20", ...) and form.click("CheckBox1"), and compare form.focus() against strings such as "ComboBox1". The routing tables in EnterFromTheLastFieldOfATabShowsTheNextTab and EnterRoutesByRoomType are arrays of const char* pairs and of structs with const char* fields. Reading them takes a mental lookup table, and a mistyped name becomes a runtime failure or a silent no-op instead of a compile error. Even the comment on the space-bar test has to say "Edit9 first moves to ComboBox2" just to explain what it does.

The model is also moving to a typed identifier for controls. That is visible in the other test files: they now call form.control(Control::City), form.focusedControl(), and iterate AllControls() whose ControlFacts carry both the control and its name. So I rewrite this file to match. Every string becomes a Control enumerator named for the field's meaning: RoomLength, RoomWidth, RoomType, RoomTemperature, CapacityReserve, StructureMaterialA, HeatGainQ1, HeatGainQ3 through HeatGainQ5, HeatGainQ12, DoorType, DoorOpenTime, FanDetailedCalculation and so on. Every focus check uses focusedControl(). The pair tables become std::pair<Control, std::pair<Control, int>>, and the route struct holds Control fields. I keep the name strings out of this file entirely. An alternative is to keep strings and add named constants, but the enum gives the compiler the checking. The string names stay available through ControlFacts for the snapshot test, which needs them.

The mapping has to be exact, or the tests stop guarding anything. Two spots need care. In the hidden-control test the three unreachable controls are Edit131, PaintBox8 and Label46. Elsewhere Edit131 is DoorOpenTime, the field that DoorTimeMode (CheckBox1) enables. PaintBox8 is a painted facing tile, FacingTileA, and Label46 is a caption, RunningHoursCaption. In the space-bar test I map the full A/B/C/D/Ceiling/Floor grid carefully. Structure thickness is Edit1–4, 13, 16; insulation is Edit5–8, 14, 17; outside temperature is Edit9–12, 15, 18. The material lists are ComboBox1–10, and the finishes are ComboBox14–18. The Floor row's outside temperature stays at "  -5" and the Ceiling insulation material stays at index 5. These are the edge cases the test pins down, so swapping two names there would break exactly what matters.

The streaming in EXPECT_EQ(...) << from and << name now streams a Control. That needs an operator<< or a gtest PrintTo for Control, or the messages will not compile or will print raw numbers. I need to check that the header provides one. The same goes for EXPECT_EQ on two Controls, which needs equality, and an enum class has that. The helpers Type, Text and Enter must take Control. The other test files already use them that way, so the shared helper header probably changed alongside this file.

The comment on the space-bar test gets rewritten in words: the space bar in the first outside temperature moves to the structure material of wall Б, committing the temperature, and then copies row A. The comment on the floor-on-ground test already speaks in meanings and stays as it is.

Behaviour is unchanged by design. Every expected focus, tab index, text and list index stays the same, so these tests still pin the Enter chain across tabs. They also still pin the room-type routes for types 0, 2, 4 and 6, the city and checkbox routes, skipping a disabled target, the two space-bar copies, and focus refusal with one error each. They also pin that focus shows the control's tab page. If any test fails after the switch, the mapping is wrong, not the model.